Crash-recovery resume does not yet carry the new groups and connections. Exports now write systems, named groups and the port connections between mechanical elements. But the crash-recovery state file still holds only the spatial structure and the site/storey quantities. When an interrupted export resumes, the systems and connection records of models walked before the crash are gone, so their IfcSystem memberships and IfcRelConnectsPorts go missing from the result. Models skipped on resume can also have their named groups exported a second time. A resumed export should produce the same groups, systems and connections as an uninterrupted one, and should report failure when that state cannot be read back.

Today WriteState dumps only the spatial structure and the site/storey quantities after the header. RestoreState reads those two back, closes the file, re-finds the project units and always returns true. Model->systemGroups and model->mechanicalConnections were harmless to leave out while their save passes were empty stubs. Now that they hold real work, anything they gathered before a crash lives only in memory. MechanicalConnections keeps a map of records keyed by the two ends, and a port connection is written only when both places are filled. So if one end was walked before the crash and the other after, nothing connects them on resume. Re-walking the earlier models is not an option, because resume exists to skip them. Instead I dump both tables into the state file after the quantities and read them back in the same order.

Read order has to match write order. I make the result of RestoreState depend on both reads, so a truncated or old-format state file makes the restore fail instead of quietly losing connections. Because the check short-circuits, the connection table is not read if the system groups fail; that is fine since the whole restore is reported false. The file is still closed and the project units re-found either way.

The second gap is in CrashRecover_exportModel. When BeginModel returns false, the model is already in the copy and is not walked. Yet the spatial structure would still export its named groups when the model ends. I mark it with SkipCurrentModel in that case. I still need to check that the flag is reset when the next model starts.

A test should interrupt an export of the example after the pipe's model and resume it. The output should match the uninterrupted counts: one IfcSystem, one IfcRelConnectsPorts, four IfcDistributionPort and a single IfcGroup.